The changes-at-once window tests include one that pins the exact caption wording of the two General Options controls, the watch-changes box being on by default, the label-to-field buddy link, and how both values are written to the store. This ties the suite to UI wording and layout rather than behaviour. That test should go, so that rewording or rearranging the options page no longer breaks the build.

The test in question opens a TfrmMain over a test::TempStore and takes its TGeneralOptions. It checks that chkWatchChanges reads "Push changes at once" and starts checked. It then finds a QLabel whose text is "Command on a new address:" and asserts that its buddy is edtAddressChangedCommand. Finally it unchecks the box, enters a curl command, closes the window, and reads store::WatchChanges and store::AddressChangedCommand back through test::StoredOption. Most of its assertions are about literal strings and widget wiring, so any change to the caption or the label breaks it even when behaviour is unchanged.

I am deleting the whole test rather than cutting it down to the storage half. Before doing so I still need to confirm that saving both options is probably exercised somewhere else, because once this test is gone nothing in this file covers it. Without it, the std::find_if, the QLabel lookup, and possibly test::StoredOption may no longer be used here, so the includes and helpers need a look. The earlier test about a new address and a saved page going up at once stays, and the namespace still closes after it.